The calculation report writes its units in a nonstandard way: "To" for tonnes, "Kg/cm2" for pressures and stresses, and "To-m" for moments. Reviewers expect the usual symbols: "t" for force, "kg/cm2" with a lowercase k, and "t·m" for moments. The fix covers the Memoria sections (thrust, weights and moments, stability, bearing capacity, strength), the data and results rows, and the kg/cm2 figures in the calculation-basis text. Only the unit text should change. The numbers, captions and pass/fail verdicts must stay exactly as they are today.

Today the report builders label force as "To", pressure and stress as "Kg/cm2", and moments as "To-m". The labels show up in three places: the third column of the Memoria rows, embedded in captions such as "Presión máxima (Kg/cm2)" or "Cortante en el muro (Kg/cm2)", and in the header row of "Pesos y momentos" ("Fuerza (To)", "Momento (To-m)"). The calculation-basis text also says "0.56 Kg/cm2", "6.53 Kg/cm2" and "Presión admisible dada: 1.20 Kg/cm2". The tests in this file check every one of these strings, so they need to change along with the strings the report emits.

The cause is purely presentational. Lowercase "k" is the correct prefix for kilo, "t" is the usual symbol for the tonne, and a product of units is written with a middle dot. The engine's values do not change. The tests should therefore keep every number exactly as it is, including 0.47, 0.24, 1.12, 6.53 and 3.76, and every "Cumple" / "No cumple" verdict. That way the only visible difference is in the unit text.

Captions such as "Presión máxima (kg/cm2)" are looked up by their exact text in EsperaFilas. Changing the unit inside the caption is therefore the same as renaming the row. The test and the report have to agree character for character, or the lookup will fail to find the row and will not just compare a value. The header row of "Pesos y momentos" is checked like any other row, so "Fuerza (t)" and "Momento (t·m)" must match too, middle dot included. The middle dot is a non-ASCII character. I need to make sure the source emits it as the same UTF-8 sequence the test literal contains, and that the PDF text extraction returns it unchanged. The test file already contains other non-ASCII characters in its literals ("≥", "ø", "γ", "√"), which suggests this works.

Not every unit in the basis text changes here. The expectations "2/3 de la cohesión (0.00 To/m2)" and "hormigón 2.40 To/m3" stay as they are in this file, while the data rows in the companion report-content test move to "t/m2" and "t/m3". That mismatch still needs a look, so the wording in the basis text stays consistent with the rest of the report. I won't change those expectations unless the generating code changes with them. Otherwise the test would fail for a reason unrelated to this work.

Other places have to move in step. The report-content test for data and result rows changes the same labels: "Peso volumétrico" becomes "t/m3", F'c and Fy become "kg/cm2", and moments become "t·m". Whatever functions build the Memoria tables and the basis text need the new literals. It is probably also worth searching the project for any remaining "Kg/cm2", "To-m" or bare "To" labels, for example in the results panel. The report rows are compared against that panel's values, although only the value, not the unit, is taken from it.

The tests should pin down the whole set for the default wall in every section. That means the thrust rows in "t", the weights header, the stability rows including the friction, cohesion, passive and sliding forces, the bearing-capacity pressures, and the shear captions. They should also cover the sliding-wall case with its given admissible pressure of "3.00 kg/cm2", and the basis sentences that quote kg/cm2. The existing count of red "No cumple" items in the sliding-wall test should keep passing, because no verdict changes.